The PNG loader test suite does not build or run on Windows. It unconditionally includes the SDL_image header and a test helper that replaces SDL's surface allocator, so a Windows build without SDL_image, or one where SDL comes from a DLL, fails or gives wrong results. I want the suite to build and run there as well. Tests that compare against SDL_image should be skipped cleanly when SDL_image is unavailable, and the forced allocation-failure test should be skipped on Windows with a clear reason. Everything else should still run, so the loader gets coverage on every platform.

Right now the test file includes SDL_image.h directly, and it also includes engine/FailingCreate.h on every platform. The comparison tests (EveryColourTypeDepthPaletteAndInterlacing, PaletteIndicesPastThePaletteReadBlack, GreyWithTransparencyKeysTheWidenedLevel, SixteenBitTransparentColourKeysItsHighBytes) decode the same file with SDL_image and check our loader against it. FailedSurfaceAllocationCleansUp sets failWidth and failHeight so that a replacement SDL_CreateRGBSurface returns null for a 13×3 request. It then expects a null surface, the reason "out of memory", and empty messages.

That replacement depends on symbol interposition. Our definition overrides SDL's at link time. On Windows the loader calls SDL.dll's export by name through the import table, so our copy is never called and the test cannot trigger the failure. The SDL_image dependency is a separate problem: it may not exist in a Windows build at all, so including its header unconditionally breaks the build.

For SDL_image, I'll put the include behind a small local header, SdlImageReference.h. It can pull in SDL_image when the library is present, and it defines a NEEDS_SDL_IMAGE() macro that calls GTEST_SKIP when it isn't. Each comparison test starts with that macro. Doing this per test seems better than excluding whole translation units in the build, because the tests that don't compare against SDL_image stay in the same file and keep running. I'm leaving GreyEightBitTransparencyExactPixels without the macro because it probably checks exact pixels and doesn't need the reference decoder; I should confirm that. For the allocation test, I'll wrap the FailingCreate include in `#if !defined(_WIN32)` and give the Windows side a GTEST_SKIP explaining the DLL binding. The rest of the body goes in the `#else` branch, so failWidth and failHeight are never referenced when the header isn't included. The alternative would be to inject the allocator into the loader, but that changes production code just to serve one test.

Other pieces still need work. The new header and the build logic that detects SDL_image, probably a compile definition, have to exist. FailingCreate's source also has to be left out of Windows builds, and that needs checking in the build files. For testing, the important thing is that on non-Windows builds with SDL_image every test behaves exactly as before, and that on Windows the affected tests report as skipped, not passed and not failed.